The virtual console answers percent paths with a bare number, for example "75" for a gain at three quarters of its range. A console client expects the percent sign, as in "75%", so those answers do not match what is wanted. Percent writes should take the value with or without a trailing "%". Each state variable also reads its own JSON model entry, separately from the device model description. Variables should start from that shared description, with its defaults, so the simulated device agrees with the model in one place. The console tests should expect the new percent form.

Today StateVariable::fromJson takes a path and a QJsonObject and reads "type", "min", "max", "default", "entries" and "motionPeriodMs" itself. It checks the entry on the way: min must be below max, the default must lie in the range, an enumeration default must be one of its entries, and the type must be known. On any failure it returns nullopt with an error. ValueFormat::fromJson reads the unit, prefix, minText, maxText, clock flag and the "units" array into its own private Unit struct. So the variable layer parses the model file again, alongside whatever DeviceModel already does with the same entries.

I am replacing both with explicit constructors that take a DeviceModel::Variable. StateVariable copies the path, kind, range, default number, motion period, entries and default text from it, and builds its ValueFormat from the same description. Kind becomes an alias of DeviceModel::Kind, and the private Unit struct gives way to DeviceModel::DisplayUnit, so the two layers share one vocabulary and need no translation. The constructor can't fail, so the range and default checks can't live here. They probably belong where DeviceModel loads the file, and I still need to confirm that it rejects the same cases, or they are lost. ValueFormat keeps a defaulted constructor because StateVariable holds one as a member. m_kind loses its Text default, since the constructor always sets it. The QJson includes come out of both files, and the optional header comes out of the StateVariable header. Every caller of the two fromJson functions will need a look, because neither function remains.

The percent change is small. text(Aspect::Percent) appends '%' after ValueFormat::numberText of the scaled value. assign strips one trailing '%' before parseNumber, so "50" and "50%" both work. The result is still clamped to 0..100 and mapped onto the range. A lone "%" becomes an empty string, and parseNumber should reject it. I only strip a single trailing percent sign, so anything else still fails as before.

The console tests need updates to match. A subscribe on gain4Percent should answer "75%". The set-and-convert rows should expect the percent column with a trailing sign, such as "70.625%". A percent write should land on the right native value whether or not "%" is given. The preset name subscribe now expects "Factory Default", which I take to be the default text the model supplies. I will check that the model really carries that value.